When a flat combo box that shows a caption label is destroyed on its own, its caption stays behind on the form as an orphan. The caption should vanish together with the list, and tearing down the whole form should still work cleanly.

placeLabel moves label_ to positions computed from L, T, W and H around the combo, including to its left or above it. That suggests the caption is a sibling widget owned by the combo's parent rather than a child of the combo. I should confirm where label_ is created. Right now the class has no destructor, so nothing removes the caption when only the combo is deleted. I will add an override destructor that hides label_ so it disappears at once, then calls deleteLater on it. I prefer deleteLater to a direct delete. The combo may itself be destroyed while its parent is deleting its children, and deleting a sibling from inside that loop is probably risky.

Edge cases: the caption may never have been created, so I check label_ before using it. The parent may also have destroyed the label before the combo. I still need to check whether label_ is a guarded pointer that clears itself; if it is not, the destructor could touch a dead widget. While I am in this code I will reformat the TLabelPosition enum, the switch in placeLabel and the constructor's initializer list, one item per line, with no change in behaviour.

A test should delete the combo alone and check that the caption is hidden at once and gone after the event loop runs. It should also destroy the parent form and check that nothing crashes.